The UTF-8 to UTF-16 decoding used to check the UTF-8 sort against the UTF-16 sort is copied into several tests by hand. Keep a single shared decoder so that the Utf8List test, the ordwell-sort tests and the benchmarks all decode text the same way.

In the Utf8List stream test, the loop that turns the CR LF text back into a u16string is written inline. It reads the lead byte to get the sequence length, assembles the code point from the continuation bytes, and writes a surrogate pair for anything at or above 0x10000. The ordwell-sort test has an almost identical Utf16 helper, and the shared test header already has ToUtf8 for the other direction. The copies have started to differ: one masks with 0x7F and the other with 0x7Fu. Moving the decoder into the header as Utf16Of in ordwell::testing gives one place to read and fix it. That is better than promoting one of the local copies. The decoder assumes its input is valid UTF-8 and does no error checking, which is fine because every caller builds its bytes from known code points.

Other call sites need to move too. The ordwell-sort test should drop its local Utf16 helper and call Utf16Of, and turn its Utf8 helper into a wrapper around ToUtf8. The benchmark can then build its UTF-16 list with Utf16Of instead of widening one byte at a time. That allows real UTF-8 items, so "Ascii" should be renamed to "Utf8" there. The existing sort-equivalence tests already cover this code: if they pass unchanged, that shows the shared decoder behaves like the inline loop, including for characters outside the BMP.